Projects for the TK8P2711 cannot get code for the serial peripherals yet: the SIO, peripheral 5, is rejected as if the chip had none. The chip should offer its SIO, MSP and ADC. The test for an unknown peripheral must still name one the chip truly lacks.

The ProjectAndChipErrors table checks that "add Sample/Sample.kvp 5" fails with "The chip has no peripheral 5" against Configs/TK8P2711.ini. Peripheral 5 is SIO in the generator list (SIO 5, MSP 6, UART 7). The chip header is gaining the SIO, MSP, IR and RFC registers and the ADC ones, so the chip will probably list SIO in its config, and id 5 no longer reaches that error. Once SIO is in, the row would not fail the way it expects, and it would stop guarding the missing-peripheral path.

I keep the row and move it to id 13, which should still be one the chip lacks. That keeps the same message and exit code 1 under test, and the path stays the same; only the number changes. I still need to check in the TK8P2711 config that 13 is really absent, or the row breaks again. The ADC_DA generator now makes its own main call for each enabled unit, so its expectation row changes as well. The stored-code test also no longer relies on SIO having no text, since SIO now builds code.